Several source files, including this one in the database-user code and its tests, no longer match what the project's formatter produces under its current configuration. Line breaks, the wrapping of long calls and string literals, and the layout of short switch cases all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, message text or test expectations.

The code here works. It is simply laid out differently from what the formatter now produces. In KeysFor, each case label of the TPoolType switch that returns sits on its own line with the return statement below it. The formatter wants short cases such as ptNormal, ptInterface and ptMorvaneOnline joined onto one line, and the break of ptNoHistory folded up the same way. Other statements are wrapped where the current configuration would not wrap them, or wrapped at a different point. Examples are the assignment that adopts a new TDbUserSys into the collection, the EGeneralError thrown from GetDbUserFilePath, and the EMorvaneException thrown in Read when the server or database name is empty. The likely cause is that the column limit or the penalty settings changed and these files were never reformatted afterwards.

I'll run the formatter over the whole file and keep whatever it outputs, rather than editing individual lines by hand. Hand edits would just drift again the next time someone formats the file. The other files touched alongside this one get the same treatment: the tests, the subject and connection code, the string helpers, and an include order that was out of alphabetical sequence. That keeps the project consistent in a single pass.

The main risk is string content. The GetDbUserFilePath message is split across two adjacent u"" literals, and it must stay split at exactly the same place so the joined text is unchanged. The Read message must keep its format string and its argument list in the same order: kDbUserFileName, kParamHostName, serverName, kParamDatabase, databaseName. I also need to confirm that no token changes apart from whitespace. In particular, the static_cast and the unique_ptr construction in Create must survive the reflow exactly as they are.

No new test is needed, because behaviour does not change. The existing database-user tests already check the exact text of the missing-database message and how the pool type selects the section and keys. They should keep passing after their own reformatting, which rewraps the EXPECT_EQ and WriteBytes calls and also reformats the cases table in SyncSelectsAMatchingDescriptionOrAddsOne. The check that really fixes this in place is the formatter in dry-run mode reporting no differences for these files.